The SQL scanner does not recognise XOR. The word is read as an ordinary identifier, so an expression like `a XOR b` cannot be parsed as a logical operator. XOR should become a reserved keyword in any letter case. A column actually named Xor then has to be written quoted, for example [Xor].

The parser work that goes with this also needs more from the scanner. It must be able to try nested alternatives, each returning to its own starting point. It must report errors whose message text is already built, with the usual line and column. And callers need a way to tell whether a word would scan as a single bare identifier.

Today the keyword table ends at WHERE. SqlKeywordType therefore returns sqltIdentifier for "Xor", and the scanner test even pins that down. Adding XOR means one more entry in kKeywords and one more value in TSqlTokenType after sqltWhere. The table is checked by KeywordsSorted, and "XOR" sorts after "WHERE", so the entry goes at the end. The scanner test needs updating in three places: the list of words grows to 93, the seen vector and the loop bound move to sqltXor, and the old Xor case becomes "Xor [Xor]". That case shows the keyword form and the quoted identifier side by side, which documents the break for anyone with a column of that name.

Backtracking is the harder part. SavePosition keeps exactly one token start in FSavedTokenStart, and a second save overwrites the first. That breaks as soon as the parser tries an alternative inside another alternative. I don't want a stack inside the scanner. Instead SavePosition returns the position it saved, and a new RestorePosition overload takes a position and re-reads from it. The old no-argument restore then just calls that overload when FHasSavedPosition is set, so existing callers behave as before. Because the private TCursor already holds offset, line and line start, I make it a public TSavedPosition and alias TCursor to it rather than keeping two identical structs. Restoring still calls ReadToken, and the existing comment holds: a token that has been read once reads again without failing.

For errors, RaiseAt always builds its message through a format code and its arguments. The parser will sometimes have a finished message, for instance one composed from several parts. So I add RaiseMessage. It throws ETdbCompilerError directly with the given text, the current token's line and column, and the source line. Computing the source line was inline in RaiseAt: find the next newline, then drop a trailing carriage return. I move that into LineOf so both paths share it and trim lines the same way. The empty third argument stays as it is in RaiseAt.

The parser probably also needs to know whether a name can be printed bare or must be quoted. SqlIsIdentifierWord answers that: false for an empty word, otherwise the first character must pass IsIdentifierStart and the rest IsIdentifierChar. It deliberately says nothing about keywords. "XOR" now passes it but is a keyword, so a caller that needs a plain identifier still has to check SqlKeywordType. That belongs in the header comment, which only speaks of "one identifier or keyword token". The std::utility include is for std::move of the message.

For tests, beyond the keyword updates, I would pin down three things. Nested saves must each restore their own token, including after a failed read. RaiseMessage must report the same line, column and line text as RaiseError, including for CRLF input. SqlIsIdentifierWord must handle the empty word, a leading digit, and words containing characters such as hyphens or accented letters that the scanner accepts.